Several places keep their own copies of the same helpers. One converts the exception in flight into a kv::Error. Another fetches a published reference and raises a type mismatch if it is the wrong kind. A third runs a body with errors ignored and then clears the collection. Each should have one shared definition so behaviour stays consistent.

MetaDataXml declares a static currentError() that rethrows the exception in flight. It maps an Error to itself, std::bad_alloc to error 7 "Out of memory", other std::exceptions to SystemError with what(), and anything else to SystemError "Unexpected error". The rethrowing template here calls it from its catch-all. The mapping is probably wanted elsewhere, so I drop the class member and call kv::currentError() instead. I include ErrorTrap.h, which I expect to provide it. I still need to confirm that the shared version keeps the same mapping, especially the bad_alloc number and texts, so messages don't change.

The same pattern shows up for references. requiredReference and ignoringErrors move into kv::detail, and the local service<> helper and the hand-written DataService lookup are replaced. A test should throw each exception category through the MetaDataXml wrapper and check the recorded error number and text. It should also check that a wrongly typed reference still yields typeMismatch.